Limits.h, Exceptions.h, Interrupts.h, FileData.h and UniqueFd.h sit under graphics/, but they hold no graphics. They are general limits, error types, interrupt handling, file reading and file-descriptor support. Code that has nothing to do with drawing must still reach into graphics/ to get them. These headers should live in a general base area, and every include and comment should point at the new place.

This SVG renderer header includes graphics/Limits.h for kMaxFileBytes, kMaxTags, kMaxSvgDrawSeconds and kMaxSvgDrawMemory. Its leading comment also tells the reader twice that those limits live in graphics/Limits.h. Once Limits.h moves to base/, both the include and the two references in the comment have to say base/Limits.h. Otherwise the build breaks, or the comment sends readers to a file that no longer exists. The references to graphics/SvgDrawer.h and graphics/BoundedChild.h stay as they are, since those remain graphics code. I keep graphics/RgbaImage.h where it is for the same reason.

I am doing a straight relocation, not leaving forwarding headers in graphics/. A shim would keep two paths alive and hide the wrong layering. The cost is that every user has to be updated together: the renderer source, the drawer, the bounded-child code and its comment about Interrupts.h, the tests that include Exceptions.h and Interrupts.h, and probably the build files that list sources. Nothing changes in behaviour, so the real check is that everything compiles and the existing SVG tests still pass. A grep for "graphics/Limits", "graphics/Exceptions", "graphics/Interrupts", "graphics/FileData" and "graphics/UniqueFd" should then find nothing, in code or in comments.